Two RunControl tests that stop or notify a job without waiting are flaky. They can read the termination count before the termination handler has run and see zero. The tests should check reliably that termination happens exactly once.

Both tests wait until job.Terminated() is true and then expect job.Terminations to equal 1. Terminated() turns true just before the termination handler runs, while the handler is what increments the count. So in the tests StopWithoutWaitingRunsASuspendedWorker and StopOrNotifyWithoutWaitingStillNotifiesOnce, the wait can end too early and the check can fail. I could add a sleep or a hook in the job to signal that the handler has finished. But the count itself is the thing that is observed after the handler, so waiting until Terminations > 0 is simpler and needs nothing new. Probably Terminations is safe to read across threads; that still needs a look.

Once the wait ends, I still assert Terminated() so the flag is checked too. The equality to 1 must stay, and it matters most in the test that calls StopOrNotify(false) twice, where a second notification must not count. The first test keeps its checks that the worker ran and did not finish. A short comment in each test should say why the condition is the count.